When the system ends the session or logs off while a publish run is still uploading, the program can hold the session up or keep its process alive after the window has gone. A run in progress should not block a log-off or shutdown. The program should ask the run to stop, give it a short bounded time to close its connection, and then end anyway without losing any typed text.

Today a close that the system asks for saves the local copies, stores the window placement and accepts. Nothing touches the publish run. The commitDataRequest handler only saves local copies, and aboutToQuit only saves them if the window is visible. So if `isPublishing()` is true when the session ends, the ordinary close path probably gets in the way (that still needs a look), and the PublishTask keeps running past the window. I want commitDataRequest to treat a close during a run as the system's by setting `closingForSystem_` when a run is in progress. Both the system close and aboutToQuit should then call a new `stopPublishing(limit)`, which does `cancel()` and then a bounded `wait()` and reports whether the run is gone. Cancelling is better than simply abandoning the run, because the run gets a chance to close its connection. An unbounded wait is wrong, because a hung server would stall the log-off. Dropping data is not a risk: the run saved the local copies before it connected.

The header needs the declaration and `<chrono>`. `main` needs a final zero-wait check after `exec()` so it can `_Exit` if the run still has not stopped. Calling `stopPublishing` twice, once on close and again on quit, should be harmless, because the second wait probably returns at once. A test should pin down that a session end during a run asks nothing, cancels the run, and still writes the local copies.